The facts about each current-account record kind are scattered. The parts of the partial generation are a hand-written switch of tag numbers, and the final closing's "_14" renames live only in the common writer. These lists can drift apart silently. Each fact should be stated once, in the record-kind table, and the rest of the code should read it from there.

Today TContasCorrentes::TagsDaParte hard-codes which tags belong to each of parts 1 to 7 in a switch. The set of elements that the final closing renames with "_14" is known only to the common XML writer. The record-kind table, kRegistrosCC built from CC_REGISTROS, already lists every kind with its element, tag and children. So I give TRegistroCC a part number and a renomeia14 flag and fill them in the table. Next to the builders' code I add three small lookups over kRegistrosCC: the kinds of a part, the kind for a tag, and the element names the table marks as renamed. TagsDaParte then just maps the kinds of its part to their tags. Unknown parts and tags naturally yield an empty list or nullptr.

I am not touching GravaArquivoXML yet, so a test has to hold the table and the writer together. It writes every element through the writer with "_14". It then checks, kind by kind, that the element is renamed exactly when the table says so, and that the rename list has 34 entries (tags 1 to 35 without 13). The existing check that parts 1 to 7 cover 37 kinds in total stays as it is.